The update tests each rely on a scratch-folder helper of their own, with its own way of making subfolders and handing out slash-terminated paths. Other test support in the update area does the same work separately, so the helpers overlap. Move these tests onto the shared temporary-directory and folder utilities so there is one way to set up test files. The tests must keep checking the same things.

Right now the private profile and update list tests build a ScratchFolder. They call folder.Write to create files and use folder.path() to get the folder with a trailing slash, which they join to names like "missing.txt". The plan and run tests also call folder.MakeFolder("bin"). All of these include update/scratch_folder.h. I am moving them to update/update_files.h instead. That header offers TempDir for the folder, a free function MakeFolder(folder, "bin") for subfolders, and Slashed(folder) for the path ending in a slash. I am not adding new members to TempDir. Free helpers keep the directory type small and can be reused by other callers.

The switch from path() to Slashed() is only safe if Slashed adds exactly one trailing separator. The expected strings concatenate it directly: Slashed(folder) + "lists/app.bin" appears in the plan's host_path and Slashed(folder) + "lists/sub/gone.bin" in the "nor …" problem text. I also need TempDir::Write to return the full path it writes, just as before, because the list variables depend on that. Each test file that switches gets the new include and using declarations. The CLI test only needs Slashed and TempDir. For the other files I still need to check whether scratch_folder.h has any remaining users before it goes. The existing assertions stay unchanged, and they are what pins down that behaviour matches.